The tests reach the scripted dialog machinery through static calls on zor::Dialogs, such as primeAnswer, primeFile, shown, clearShown, reset and setScripted. That puts test-only scripting state and its recording of shown dialogs inside the program's own dialog class, with a ShownDialog record type living in the zor namespace. The wanted outcome is that test code drives and inspects dialogs through an object that belongs to the test support code, in the zortest namespace. The program's dialog layer should no longer carry test hooks, and the tests should read the same as before.

At the moment this keyboard test, the recovery test, the document test and the send-window test all call static members of zor::Dialogs. They prime an answer or a file name, read back the list of shown dialogs, and clear or reset that list. The recovery test's child process also switches scripted mode on through Dialogs::setScripted(true), and the recovery test reads one record as a zor::ShownDialog. So the application's dialog class exposes global mutable test state. I want the tests to reach that state through a test-side accessor, zortest::dialogs(), which probably returns a scripted-dialogs object from tests/support/scripteddialogs.h. The record type then becomes zortest::ShownDialog.

I prefer one accessor function over a test-namespace copy of the static methods. A function returning a single instance gives the same call pattern at every site and makes it clear that the state belongs to the test harness. How that object gets installed in place of the real dialogs still needs checking. It may happen in makeForm, or inside setScripted for the child process. In this file the change is a mechanical rename. cleanup() calls reset() through the accessor. The New and Open path primes the answer No and then a file path. The loop that checks that no "Vereinsnummer" message appeared, and the final check that no dialog was shown while walking the labels, both read shown() from the same object. This file does not include scripteddialogs.h directly, so one of its support headers probably has to pull it in. Otherwise the build fails here. I also move the zahlengrid include into sorted order while I am in the include block.

The other test files need the same treatment. Their using zor::Dialogs declarations go away, and the recovery test includes scripteddialogs.h explicitly. The behaviour under test must stay identical: primed answers are consumed in order, the shown list keeps its kind, caption, text and buttons, and reset clears state between test functions. The existing assertions pin that down as they are, so I need no new test beyond everything still passing.